Long column values are read in small fixed-size pieces, so a value of several megabytes takes hundreds of driver calls and copies. The test for long values also stops binary data at 100000 bytes and never goes past a million characters. Long text and binary values should come back whole and be read efficiently, including values of several megabytes. When such a value comes back wrong, the failing test should say which one it was.

Today ReadWhole fetches the first piece into a small stack buffer. Anything longer continues in fixed 8192-byte pieces through a second stack buffer, and each piece is appended to the output string. A one-megabyte value therefore takes more than a hundred SQLGetData calls, and every piece is copied once more. I plan to have SQLGetData write straight into the output string. When the driver does not report the total length, the pieces will double from a larger starting size up to a cap. That keeps the number of calls roughly logarithmic, and the cap limits how much the last piece can over-allocate. Reading into one large buffer sized up front does not work here, because the driver may answer SQL_NO_TOTAL. Character pieces still lose one byte to the terminating zero, and binary pieces fill their buffer.

The test has to reach these new piece sizes. I am adding a length of 3000001, which passes through several doublings and is odd, so the text starts with one 'Z' followed by two-byte 'ä' characters. The piece boundaries then fall inside characters at changing offsets. The binary values now have the full length of each row instead of stopping at 100000 bytes, so the binary path also crosses the larger pieces. Their first byte stays zero.

A failure that compares multi-megabyte strings inside EXPECT_TRUE says nothing useful, so I am streaming the row index and the expected byte count into the failure message. The comment about a "read buffer" no longer fits and should speak of the first pieces instead. The check that no further row follows stays as it is.